The trace generator writes almost every EXEC, STAT and WAIT line inside the cursor's own block, right after its PARSING IN CURSOR header. Real servers do not work that way. A cursor's calls follow its recursive statements' blocks and `*** ` time stamps, and its STAT plan lines come when the cursor closes. Today only one narrow case is covered: a caller's EXEC after one recursive block. So synthetic traces barely exercise how the reader credits later lines to the right statement. I want generated traces to put a real share of each kind of line outside its own block, and the tests to enforce that.

The current test, CallerCallsFollowARecursiveBlock, finds the first " dep=1 uid=0 " statement and walks back to its dep=0 caller. It then checks that the caller's EXEC comes after a separator inside the recursive block. That shows one line landed outside one block once. It says nothing about STAT or WAIT, nothing about time stamps, and nothing about how often it happens. Once the generator writes lines the way servers do, that single probe is too weak. It would pass even if nearly all lines still sat in their own blocks.

I am replacing it with a statistical check over a 1 MiB trace from seed 5, named WritesCursorLinesOutsideTheirBlocks. I read the text line by line with an istringstream. A block counter goes up on every "=====================" line and every line starting with "*** ", since both cut a block. A PARSING IN CURSOR header records its cursor number against the current block in a map. For each EXEC, STAT or WAIT line, I take the cursor number after '#', up to the first ':' or space. That one rule covers "EXEC #n:", "WAIT #n:" and "STAT #n id=". I count the line under its first letter. It counts as outside when a header for that cursor exists and its block differs from the current one. The bar is that for each of E, S and W, outside times five exceeds all, so more than a fifth. That is loose enough to survive seed changes but still fails if the feature is missing.

There are some edge cases. Cursor numbers get reused, so the map keeps the latest header for a number. A line for a number with no header yet counts toward the total but never as outside. That only makes the check stricter. Lines with CR LF endings are not a concern here because the test generates with LF.

The determinism test has to change too. Before, the CR LF output equalled the LF output with line ends swapped. CR LF uses more bytes per line, so it reaches the size limit after fewer statements. With a cursor's later lines now trailing after other blocks, the stopping point no longer matches up. So I assert that the CR LF output is a prefix of WithCrLf of the LF text, and I note why in a comment. The test also needs includes for map and sstream.

Outside this file, the CLI tests probably need the same loosening. The last statements under CR LF, and blocks written by save, may miss figures from later lines. So those comparisons should look only at the columns that come from a statement's own block. The benchmark that builds sort records from blocks probably needs to feed a cursor tracker, with a separator before each block, rather than analyzing isolated blocks.